The Mailsort line report shrugs off failures that leave the job wrong. A bags table that cannot be dropped or remade, an mmwork that cannot be opened or stops reading partway, bag rows that fail to store, output files that fail to write, and printer calls that fail are all ignored or only noted. The run still reports success, and the labels and files can be stale, partial or empty. Any such failure should fail the run with a clear message. The earlier rows and files should stay in place, and a report should never be sent half-done.

Today `newfile` catches any `DbError` from dropping and from creating the bags table and carries on. If the create fails, the later rows have nowhere to go and the labels read whatever the last run left. In the report run, an mmwork that cannot be opened resets `mm_` and yields an empty report. A bags table that cannot be opened resets `bags_`, and `addRow` then quietly skips every row. `advance` treats a failed `moveNext` as the end of the walk, so a damaged table truncates the job without a word. `OutFile` logs its first error into `result_.fileFailures` and stops writing. The printer's `print`, `newPage` and `endDoc` results are never looked at. The root of all this is one policy: keep going and hope. For a sortation that later drives labels and post-office files, that is the wrong policy.

I am turning each of these into a `RunFailure` with a message naming what broke. In `newfile` I keep the drop error and only act when the create fails. At that point I throw, and I prefer the drop's description because it is probably the real cause. A drop failure followed by a successful create does not matter. The mmwork open, the bags open and `addRow` all throw. `addRow` cancels any pending edit and then throws, since a missing row would misplace every bag label after it. `advance` wraps the whole move, including the `moveLast` on the last pass, in one try. A read error now fails the run rather than ending the walk early.

I considered keeping `fileFailures` and just surfacing it. But a run whose POFILE is wrong is not a completed run, so `OutFile` throws instead. The message is the file's name plus `errorText` of the system error code. `out_` becomes an optional `CsvWriter`, created through the same `write` wrapper. Because a failure now throws, the "already failed" state goes away. Ordering matters too. I want the files flushed, the bags rows saved, and only then each file put in place, and all of it before `endDoc`. A failure then leaves the earlier rows and files and keeps the report unsent. `storeAll` does flush, `saveOrFail` on the bags table, then close. The cancelled path goes through `storeAll` as well and still kills the document. `CsvWriter::close` probably needs to write aside and rename so that the earlier file survives a failure and a link is replaced rather than written through. I still need to check that and the helpers in `files.h`.

The printer calls get a `printerFailed` helper that throws with `printer_.lastError()`. It is used in `print`, `continuationHeader`, the `newPage` before the following report, and `endDoc`. The planning report gets the same treatment. Its file is written before printing and throws on failure, and its print and end calls are checked, so `PlanOutcome` goes.

Elsewhere, callers that read `fileFailures` or `PlanOutcome` must go. The run window needs a `Failed` status path that shows the failure instead of handing over. The run flags should be saved before labels start. The run as a whole should probably roll back on failure. I still need to confirm how `runSortation` wraps the message.

Tests should pin down several cases. An mmwork with a zeroed leaf page should fail the run before the report starts. `linerep` on its own should throw "mmwork could not be read". No documents should be sent, and the earlier run's bags and files should be kept. A bags table that cannot be remade should fail the run. A disk that fills should fail the run. Output files that are symlinks should be replaced, not written through, while the exact file bytes stay as before.